The headless service and the settings window each decide on their own, from a bare number check on the configured communication mode, how the terminal connection manager goes idle. Both should follow one shared rule so they cannot drift apart as the modes change.

Today `HeadlessService::start` calls `m_manager->setIdle(m_config.m_commuMode != 0, m_config.m_hostIP)`. The settings dialog repeats the same expression when it builds its own `TcpClientSocketManager`. The magic `0` stands for serial. Meanwhile the rest of the code is moving to a `CommunicationMode` enum and `MisDllConfig::communicationMode()`, which returns an optional. Two hand-written copies of "non-zero means networked" will not track that enum. They could also quietly disagree about a stored value that names no mode, which `!= 0` counts as non-serial.

I want one helper, in its own header, that takes the manager and the config and applies the idle setting. The service and the dialog both call it instead of writing their own condition. I prefer this to fixing each call site inline with the enum, because the rule then lives in one place. Nothing else in `start` changes. The request policy and the server binding stay as they are. A test should pin down the idle flag and host for serial, TCP, Bluetooth and an out-of-range mode value.